Auto layout quietly parks any image that finds no place at the bottom-right corner (areaWidth, areaHeight). Callers cannot tell which images were parked without guessing from their positions. The layout should report, per image in list order, whether it was parked, so the user can be told.

Today the collection's autoLayout returns void. Inside the layout code, the placer returns the corner point for a box with no room. That makes a parked image look like an ordinary position. Comparing positions to (areaWidth, areaHeight) afterwards would be fragile, because nothing in the interface says that point is reserved. So I have the placer return an optional, with nothing meaning parked. computeAutoLayout takes an optional parked vector pointer, fills it with false for every box, and sets true for each box the placer could not place. The position still falls back to the corner, so callers that only want positions keep working.

The collection's autoLayout then returns that vector in list order. Callers need a look to decide what to report. An empty collection should return an empty vector. A test should check that an image too large for the area is flagged and sits at the corner, and that images that fit are not flagged.